Today a single enum, KLineBox, names every reading box. That mixes the five single and virtual candle pages, which also take pattern codes, with the two-bar, three-bar and user pattern boxes. Pattern codes are even passed as bare page numbers. The page boxes and the pattern boxes should be kinds the compiler can tell apart, so a reading or code can't go to the wrong kind of box. Every box must still get its text as it does now.

In this file the recognizers write their readings with setReading. findBarPattern picks KLineBox::TwoBar or KLineBox::ThreeBar depending on whether days is 2. FindMyKType writes to KLineBox::User. These three are pattern boxes. They have nothing to do with the candle pages that setPatternCode is given as an int. KLineBox is being split in two: CandlePage holds Single and Virtual2 through Virtual5, and PatternBox holds TwoBar, ThreeBar and User. KLineBox stays as a variant over the two. That is why readingBoxOf can dispatch through std::visit, and why the tests compare against KLineBox(PatternBox::TwoBar). Here I only need to change the enumerators to PatternBox::TwoBar, PatternBox::ThreeBar and PatternBox::User. Passing them to setReading should turn them into the variant on its own. I'm not adding a wrapper, because keeping the variant lets std::map keys and the override signature work unchanged.

The conditional days == 2 ? PatternBox::TwoBar : PatternBox::ThreeBar has the same type on both branches, so the conversion to the variant happens once. Mixing a CandlePage with a PatternBox in a ternary would not compile, and that is the kind of mistake the split is meant to catch. Other callers that pass ints to setPatternCode probably need updating as well. The tests should check that each PatternBox reading still lands in RichEdit3, RichEdit5 and RichEdit11 as before.